Each operation that completes a message pays for a status-poll call, even though QueryInstrumentStatus is usually off and the call then does nothing. On chatty, message-heavy workloads this per-message overhead adds up. The off case should cost next to nothing. With the flag on, the "*ESR?" behaviour and its error reporting must stay exactly as they are.

Today PollInstrumentStatus is only declared in CDriver, so every message-completing operation makes an out-of-line call just to find out whether m_flags.queryInstrumentStatus is set. I plan to define it in the class body so that it tests the flag and returns S_OK when the flag is off. The real work, sending "*ESR?" and reading its reply, moves into a private out-of-line PollEventStatus. The function stays a virtual override, so the saving probably comes where the call resolves statically, for example where it is called qualified as CDriver::PollInstrumentStatus(). That is still worth doing, because the check itself is trivial. I prefer this to caching the flag at each call site, because the decision stays in one place, and any subclass that overrides the poll still gets its say.

The existing definition in the source file has to be renamed to PollEventStatus, and its own flag check can go. Tests should cover two cases. With the flag off, nothing is written to the session and the result is S_OK. With the flag on, event-status bits 2 to 5, a failed exchange, or a non-numeric reply still give InstrumentError (3), and a failed exchange still clears the session first.